Grouping several registry changes so they are written together is not all-or-nothing. If one hive involved is read-only, the other hives still get written, so some of the changes land and some do not. If the grouped changes throw partway, the grouping state is never cleaned up, and hives changed in memory keep stale data. A failed group should write nothing, and its unwritten changes should be thrown away.

Right now the WriteTogether path creates together_, runs changes(), and then walks the sessions, writing each dirty one until a Write fails. After that it calls Forget on the rest and resets together_. But Save on a non-writable session returns kRegAccessDenied without marking the session dirty, so the loop never learns of that failure and writes the other hives anyway. Also, if changes() throws, together_.reset() never runs. The deferred sessions keep their locks, and their in-memory edits stay cached as if they were real.

I'll have Save record a failed flag when the hive is not writable. Before writing anything, I check every session. If any one failed, the result is kRegAccessDenied and nothing is written. For cleanup I use a small scope guard instead of try/catch around changes(). It calls Forget on every session still dirty and resets together_, whether we return normally or throw. To make that work, each session I write gets dirty cleared, so only unwritten ones are forgotten. A mid-loop Write failure also leaves the rest dirty, so they get forgotten too. Tests should check three things: a read-only hive in a group leaves the other hives unwritten and returns kRegAccessDenied, a throwing changes() leaves in-memory state rolled back and together_ cleared, and a normal group still writes every dirty hive.